The INI fuzz target assumes that every file it reads can be saved back unchanged. That no longer holds now that files an editor saved in UTF-8 or UTF-16 are read. A UTF-16 file with broken units is read only up to its damage. Saving it then would silently cut the file short, and nothing checks that this is refused. A file read as UTF-8 or UTF-16 is written back in GBK. Any section, key or value holding a character GBK lacks then comes back changed, and the fuzzer reports that as a failure. The target needs to check what actually should hold, so its findings stay trustworthy.

Right now the target snapshots the IniFile, calls save() and insists that sections, keys and values read back identically. It then writes every value back and checks each one round-trips, skipping only values that fuzz::writableText rejects. The comment there says key and section names keep the bytes they were read with, even non-GBK bytes. That is true only for a file read as GBK. A file whose bytes Gbk::detectEncoding calls UTF-8 or UTF-16 is saved in GBK, so a name with a character GBK lacks is written as its substitute. Both the unchanged-save check and the lookup by the original name then fail, even though nothing is wrong.

The damaged case matters most. When broken UTF-16 ends the reading, the IniFile holds only part of the file. I want a first branch for this: if ini.damage() is set, save() must fail with a non-empty ini.refusal(), and the file on disk must still equal the input bytes exactly. After that the target returns, since the remaining checks assume a full reading. For the other paths I could skip every non-GBK file, but that would drop coverage of UTF-8 and UTF-16 files that encode cleanly. Instead I loosen the checks only where loss is expected.

The unchanged-save check passes if the snapshots match, or if the file was not GBK and Gbk::unencodable finds something in its lines joined by newlines. In the value round-trip loop I also skip a key when the file was re-encoded and its section name plus key holds such a character. A UTF-8 file whose text GBK covers fully must still round-trip exactly. I also need to update the comments so they say which files keep their bytes.